Every virtual device we create through uhid reports the same physical location to the kernel, so several simulated devices look as if they sit on one port. Each device should report the port set by its configuration, and keep today's location when none is set.

Right now uhid_make_create fills req.phys with a fixed wide string, "torvane-virtual-device". So every device the kernel creates gets the same HID_PHYS, whatever the model's knobs say. For a device with no USB parent, that phys string is the port path the kernel shows. So if several virtual devices are up at once, nothing in the port path tells them apart. VirtualDevice::arrive already holds model_.knobs().port as an optional, so the data is there but never reaches the create request.

I'm adding a phys parameter at the end with a default. The default is a named constant holding the old string, so current callers build and behave as before. arrive passes port.value_or of that constant. I'm not adding a setter or a global, because the location belongs to each create request. put_text takes a wstring, so I widen the narrow string one char at a time; that's fine for ASCII port names. Over-long values are probably cut to the field size inside put_text, but I should check. A test should confirm that req.phys holds the given port, and that it holds the default when no port is given.